When the background checkpointer is first asked for a checkpoint, it sets itself up from inside the writer's commit, where no exception may pass. Today a failure to start its worker thread still escapes into that commit. Any setup failure should only cost the background fold, never the commit, and the next stretch should try again.

In Request, when thread_ is not yet joinable, the code opens own_ through CheckpointingConnection(path_) inside a try, and returns quietly if that throws. The std::thread that runs Run() is started after the try, outside it. Creating a thread can itself fail with a std::system_error, and that would travel up through SQLite's commit hook. I move the thread's start into the same try. In the catch I reset own_, which is probably an optional or similar holder, so a connection opened for a thread that never started does not stay behind. The next request then starts cleanly with no thread and no connection, and the writer keeps folding the log itself.

I considered a separate catch just for the thread, but one block keeps both failures on the same path. The comment should say that this runs inside the commit. A test should remove the database's name before the first commit and check that two inserts both land and WaitUntilIdle still returns. That covers the connection-failure path. A thread that fails to start is hard to force in a test.